The Find/Replace dialog is always a frameless tool window. It draws its own flat background and a single-pixel border, and it handles mouse events by hand so the user can drag it. That means it ignores the application skin and looks different from the other skinned windows. When the user asks for the system look, it still shows no native frame. The dialog should follow the skin when one is in use. With the system look it should get a normal window-manager frame, and the close control should not appear twice.

Right now FindReplaceDialog is built with Qt::Tool | Qt::FramelessWindowHint. It paints itself in paintEvent: it fills with palette().window() and draws a grey rectangle around the edge. It moves itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tracking m_dragging and m_grab. None of this knows about the skin. The progress dialog and splash screen are moving onto SkinWindow, and the settings dialog is gaining a "Use the system look" option, so this dialog's hand-rolled frame is the one that stays out of step.

I'll construct the dialog as a plain Qt::Tool and hand the frame over to SkinWindow::attach. In the Options I pass m_titleLabel as the caption and m_closeButton as the close control. The settings dialog does the same thing. The borderless preset that the progress and splash windows use does not fit here, because this dialog has a real caption label and a close button. attach reports whether it skinned the window. When it did not, the window manager's frame already carries a close box, so I hide m_closeButton to avoid two of them. With the frame and dragging handled elsewhere, the four event overrides go away, along with m_dragging, m_grab and the QPainter include. keyPressEvent stays as it is. Before dropping the flag, I still need to confirm that attach itself makes the window frameless when it skins it.

Edge cases: in the skinned path, the caption area must still let the user drag the window, which is probably SkinWindow's job through the caption widget. In the system-look path there must be exactly one close control, and the dialog must still open with its normal layout. A test should attach the dialog under both settings. With the skin, m_closeButton should stay visible and the window should have no native frame. With the system look, m_closeButton should be hidden. In both cases Escape and the keyboard handling in keyPressEvent should behave as before.